Saving a snapshot or chart as PNG goes straight through Qt's image saving to the target path. A failed write can leave a partial file or a failure that no one reports. I want PNG output to go through the same whole-file writer as BMP, PCX and JSON. Then a failure is reported the same way and leaves no file behind.

Today the snapshot code turns the captured pixels into a QImage itself and calls image.save with the file name. That bypasses writeFileAtomically and the failed-write record that the session reads through takeFailedWrites. The fix is to separate encoding from writing. In the painting platform file I'm adding encodePng(hdc, width, height, bytes). It reads each pixel with GetPixel into an RGB32 QImage, saves it as PNG into a QBuffer backed by a QByteArray, and copies the bytes into a std::string. It returns false for a null hdc, a width or height below 1, a null image, or a failed buffer open or save. Keeping Qt inside the platform layer means the snapshot code no longer needs QImage or QString.

Callers then hand the bytes to writeFileAtomically. The snapshot's writePng records an encode failure with noteFailedWrite, so it shows up like any other failed write. The chart option's writeChartImage probably becomes renderChartPng and returns the bytes, so the batch command writes them with its other result files. Tests should check two things: a saved PNG decodes to the captured pixels, and an injected file fault leaves no file and no temporary in the folder.